The console's text view is now backed by a text viewer that wraps lines. The console log tests still read the view's own vertical scroll bar and its text document, so they check something the console no longer draws or scrolls. Their checks on following the end, on the 80-point boundary, on trimming, and on batched versus single writes need to measure the scroll bar that actually moves the console's text. The font check needs to confirm that the viewer shows appended lines in the fixed 10-point font. That keeps the tests meaningful for what the user sees.

Today every console log test that checks scrolling takes its scroll bar from `consoleView->verticalScrollBar()`. That covers `emptyMessageLeavesNoTrace`, `followsWhenAtTheEnd`, `followBoundaryIs80Points`, the trim and append variants, `shortLogAlwaysFollows`, and the two tests that compare a batched or line-by-line controller with a reference. `bannerAndFont` walks a `QTextCursor` over `consoleView->document()` to the last character and reads its char format. Both assume the console's text lives in the `TextView`'s own document and scrolls with the `TextView`'s own bar.

That assumption stops holding when the `TextView` hands its text to a `TextViewer`. The controller side already reflects this. `scrollToEnd` picks the viewer's scroll bar when `view->textViewer()` is set. `lineEndInView` scans `viewer->string()` from the position on, because there is no block structure to search. So when the controller follows the end, it moves the viewer's bar, and the tests that set and read the `TextView`'s bar would be steering a scroll area that shows nothing. The boundary and follow assertions would then pass or fail for reasons unrelated to the behaviour under test.

I'll add a small helper in the test's anonymous namespace. It returns the viewer's vertical scroll bar when `textViewer()` is non-null and the view's own bar otherwise, which is the same choice `scrollToEnd` makes. I could hard-code the viewer's bar in every test, but the fallback keeps the tests correct for a `TextView` without a viewer and keeps the tests and the controller agreeing on one rule. Every existing call site, including both sides of the `batched`/`single` and `view`/`expected` comparisons, goes through the helper, so the two sides are always measured the same way. The file needs `platform/ui/TextViewer.h` for `verticalScrollBar()` on the viewer.

The font check cannot stay as it is. A viewer holds a plain string with no character formats, so a cursor over the `TextView`'s document would probably read an empty or stale document. The check I want is that the viewer draws with the banner font: 10 points and the system fixed family. So I'll first `QVERIFY` that the console view has a viewer, making the test fail loudly rather than silently test the wrong object. Then I'll compare the viewer's `textFont()` point size and family. The test still appends "State:/later" first, so it still exercises a line added after the banner.

Some edge cases need a look. `followBoundaryIs80Points` derives its distances from `view->bounds().height()`, and I'm not changing that. It probably still gives the right visible height with a wrapping viewer inside, but it deserves checking if that test misbehaves. `shortLogAlwaysFollows` expects value 0 after one short line, which should hold on the viewer's bar since the range is probably empty. In the batch comparison, the viewer lays out rows on scroll and on paint, so the `qWait(50)` before comparing maxima and values still matters. With wrapping, the range depends on the viewer's width, and both windows need the same size for the comparison to hold.

The tests should pin down a few things. Following and not following are decided against the bar that really scrolls the console's text. Batched and single writes leave the same text, maximum and value. The trimmed log stays under the existing length bound. The console view has a viewer at all, and it shows appended text in the fixed 10-point font.